The dialog seam's three entry points, message boxes, input prompts and custom dialogs, each handle the "before showing" hook and the open-modal count separately. Each records its event before the box counts as open, so anything that inspects the seam state once the event is logged still sees no modal open. The order is also easy to get wrong in any new entry point. I want one fixed sequence for every kind of box: the hook runs before anything is recorded, and the box counts as open before its event is logged.

Today `message`, `input` and `exec` each start by calling the free function `aboutToShow`, which runs `state().beforeShowing` if it is set. Then they append a `SeamEvent` to `state().events`, and only after that do they build a `ModalScope`, which bumps `state().openModals` and drops it again in its destructor. So for the span between logging the event and building the scope, the seam says a box was shown while also saying nothing is open. The hook call and the scope are also two separate steps that every caller has to remember and put in the right order.

I'll fold the hook call into the `ModalScope` constructor: run `beforeShowing` first, then increment `openModals`. Each entry point then builds the scope as its first statement, before it computes the title or appends the event, and `aboutToShow` goes away. Keeping two calls in the right order at each call site would work, but a single RAII object makes the order impossible to get wrong. The hook still sees the count and the event list exactly as they were before this box, which is what a test hook that scripts answers or checks state probably expects. If the hook throws, the constructor never finishes and the increment never happens, so the count stays balanced. Anything else that calls `aboutToShow` needs a look, though it is probably local to this file.

A test should cover all three kinds of box. It should check that inside the hook `openModals` has not yet grown and the new event is not yet in `events`. It should check that once the event is recorded the count already includes this box. And it should check that after the call returns, in both scripted and unscripted mode, the count is back to its starting value.